The launch map panel and its view are the odd ones out in the widget code: their member functions use capitalised names (Compute, Cancel, Map, Region, SetLaunch, SavePngAs and so on), while Qt and the rest of our widgets use lower camel case (fieldText, changedByUser, flying). Callers and tests have to switch style depending on which widget they touch. I want the panel's public and private member functions, and those of the map view, to follow the Qt-style lower-case-first naming with no change in behaviour, so the GUI code reads as one style.

The panel today exposes SetLaunch, SetRegion, SetView, SetFlightRunning, Compute, Cancel, Back, Zoom, Computing, Threads, Map, MapCount, Region, View, the four Save functions and SetSavePathHook, plus private helpers such as BuildControls, ShowRegion, ShowMap, StartWorker, Poll, TakeResults, Finish, UpdateButtons, UpdateProgress, SavePath and SaveBytes. The view uses SetMap, UpdateCells, PaintCell and CellRect. All of them become lower camel case. I mean to keep the capitalised style for plain free functions this file calls, such as RegionAround, ZoomRegion, CellFieldTexts, MapThreads, NumberBox and ShowErrorBox, and for the data fields of the model structs (Grid, FlownCount, Region, Angle, Velocity, Count), since those are not widget members.

A straight rename is mostly mechanical, but lowering the first letter makes several function names identical to local variables that already exist. In Compute the region read from the spin boxes is held in a local called region, which would hide the new region() member; I rename it wanted. UpdateButtons keeps a bool called computing, which would hide computing(); it becomes busy. UpdateProgress and SaveCsv both store the result of Map() in a local named map, which would hide map(); those become shown. I prefer renaming the locals over qualifying calls with this-> because it keeps the call sites plain and removes the shadowing instead of working around it.

Some shadowing is harmless and I leave it: setRegion and showRegion take a parameter named region but never call region() inside, and compute and startWorker bind maps_.back() to a reference named map without calling map() after that point. startWorker's threads parameter likewise does not need threads(). I need to check each of these bodies so that no call to the member function lands after a same-named local is declared, since that would fail to compile rather than misbehave silently.

The connections to signals use member-function pointers, so every connect for the poll timer, the cancel, back, save and zoom handlers has to name the new spelling; the compute button's lambda calls compute() directly. The fieldTexts lambda inside buildControls calls map() through the captured this, which still resolves to the member. closeEvent and eventFilter call cancel(). Qt's own overrides (closeEvent, showEvent, eventFilter) already use the Qt style and stay as they are.

Beyond this file, the header declarations must match, the map view's methods and its colour helper get the same treatment, and the window test that drives the panel through region(), computing(), map(), cancel(), setRegion(), compute(), view() and cellRect() needs updating; the test setup's save-path asker is renamed alongside. Any other caller of these members probably needs a look as well, for instance wherever the main window calls setLaunch or setView on the panel.

Since behaviour must not change, the existing tests are the check: they should compile against the new names and still pass unchanged in what they assert — the region centred on the chosen preset, 160 angle cells, compute starting a computation that cancel stops, a small 2 by 2 map finishing, and a click on cell 3 emitting cellChosen once with the matching field texts. A build with shadowing warnings enabled would also confirm that none of the renamed locals still hide a member.